On front-facing heads, the Waves and Bun hairstyles look wrong. The carved strokes fan out from a single point at the top of the head and hang down both sides like a parting. The hair should look combed back, with waves that follow the hairline over the crown.

Right now the Waves and Bun case carves five strokes per side, for k from 1 to 5. Each one starts at the same point, p(ax * 0.4, -54), and runs outward and down to p(side * 36, -40 + k * 6). All ten curves meet at one apex near the top of the head. That reads as a centre parting with strands falling away, not as hair swept back. The cause is the shared start point, so changing the spacing won't fix it. Each stroke has to span the head on its own.

I'm replacing the loop with six full-width arcs. Each runs from p(-37, …) to p(37, …) and steps further up the crown with k. The two inner control points are offset by a wave value that flips sign from one arc to the next, which gives the ripple. Carve stays at 1.3 * u, and the ax shift is kept at a smaller 0.3 so the combing still leans with the head's turn. The Bun ridge that follows is unchanged. I still need to check visually that the topmost arc, at k = 5, stays inside the cap's outline for both styles. I also need to check that the strokes don't clash with the Bun ridge near y = -52.